Every platform service (Biometrics, Mailer, NetworkInfo, SystemVolume, WatchSession, IdleInhibitor, ServicePublisher, NowPlaying) copies the same lazy-default, replaceable singleton code. Only NowPlaying releases its instance with the application rather than at process exit. All services should share one mechanism so they behave the same and new ones need no copied code.

Today Biometrics keeps a static unique_ptr in an anonymous-namespace `instance()`. `shared()` creates a `NoBiometrics` on first use, and `setShared()` swaps in whatever it is given. The other services repeat this word for word, changing only the default (XdgMailer, LinuxNetworkInfo, PulseSystemVolume, and so on). NowPlaying adds a `qAddPostRoutine` that resets its instance, registered once an instance is installed. Without it, its bus objects were torn down after Qt's D-Bus thread stopped, and the main thread hung or crashed at exit.

I'll put this in one class template, `SharedService<Interface>`, with `get<Default>()` for lazy creation and `set()` for replacement. It also needs `installed()`, which returns the current pointer without creating the default. NowPlaying's `forget()` needs this, because forgetting a receiver must not start MPRIS. The post-routine logic moves into the template, so it probably should register the same way: once per interface, only when an instance is installed, so it still runs before the bus's own routine. That gives every service the same early release. I still need to check that none of them depends on living until static destruction. Each service's `shared()` and `setShared()` then shrink to one line each.

Tests should check that:
- `shared()` returns the default when nothing has been set;
- `setShared()` replaces it;
- setting null and calling `shared()` again creates a fresh default;
- `installed()` stays null until something exists.